Two of the game's message windows misbehave. First, when a hint's reasoning is revealed in the detailed message, the panel opens at a fixed narrow width, so long lines need horizontal scrolling to read. A hint should show its longest line whole whenever the screen has room for it. Second, when the player picks a dark or light theme that differs from the desktop's, message boxes and other dialogs still open in the desktop's colours. They should take on the colours of the window they belong to, so the chosen theme reaches them as well.

Today the reasoning view in ReasonedMessage is a non-wrapping QPlainTextEdit in the fixed-width system font. Its minimum size is fixed at 520 by 220. A typical line such as "Set cell [F2] to 3: Removing 3 from related row, column & block (62 to go)", with a method heading above it, overruns that width, so a horizontal scrollbar appears. My plan is to size the width from the text itself. I take the horizontal advance of the widest line and add the frame, the document margins, a vertical scrollbar's extent and a little slack. The result is clamped between 520 and about nine tenths of the available screen width, minus room for the dialog's margins, so a very long hint still cannot push the box off screen. Turning wrapping on would also remove the scrollbar, but it breaks lines that are meant to be read across.

The colour problem comes from how Qt passes on palettes. A palette reaches child widgets but not child windows unless the window asks for it. So a QMessageBox parented to a themed owner keeps the application palette. The theme code gets a helper, ShareOwnerColours, which sets Qt::WA_WindowPropagation and resets the window to an empty palette so it inherits the owner's. It has to be called after the parent is set. The toolkit's question and message boxes need to call it, and so do the main window's menus, which are separate windows too.

The tests should pin both behaviours down. With the reasoning shown and events processed, the view's horizontal scrollbar maximum should be zero. Given an owner with a dark window colour, a box opened through AskQuestion should report that same Window colour while it is still open.